The STABLE tests check the report text only by comparing it to reviewed golden files. If a column moves, a heading changes, or a number comes out wrong, the golden file records that output and nothing independently says the layout or the numbers are right. I want the stable age distribution table, the intrinsic vital rates and each error message checked against what the layout is supposed to be. The numbers should be worked out independently from the life table the run returns, so a golden file cannot quietly approve a wrong report.

Today the STABLE tests run the routine and append output.res to a string compared with KALV_EXPECT_GOLDEN against stable_errors.res and similar files. They also check ierror values such as 3 for bad parameters. A golden comparison only says the report matches what someone once reviewed. It never says why each column sits where it does, or whether the proportions printed agree with the life table the run produced. I want tests that state the layout directly and compute the figures in the test, as the sibling COMPAR, BESTFT and COMBIN tests do, using the shared report_lines helpers: reportLines, holdsBlock, blanks and fixedField.

For the distribution table I run a normal StableCall with numout = 10 and require ierror 0. I recompute the stable population from the returned life table instead of trusting any printed value. C for 0–1 is exp(-r·0.5)·L(0). For 1–5 it is exp(-r·3)·L(1), and for 5–10 it is exp(-r·7.5) times the L at row 5. The open group 10+ uses survival s = T(10)/T(5) and C(K) = C3·s/(e^{5r} − s). Each group is divided by the sum P. The cumulative column "under indicated age" is the running sum over P, and the birth rate is 100000/P. The death rate prints as birth rate minus r, and the growth rate line is fixed at 0.0200.

The alternative is to read numbers back out of the printed report and compare them with a tolerance. That would miss exactly the formatting faults I care about. Typing each line with fixedField(7,5,…) and explicit blank counts pins both the value and the column. holdsBlock is the right tool because the table sits inside a longer report, so I only need the block to appear contiguously. I also check s.br against my computed br to 1e-12, so the exposed rate and the printed one agree.

The error paths are short, complete reports, so there I compare reportLines exactly. Every one starts with " " and the banner, which pads the data set name with 61 blanks before "STABLE TEST". Setting nfin 62, ntype 3 and nsex 4 should give ierror 2 with all three parameter messages. The age-range message shows the group 57 - 62 as last, the type shows 3 and the sex shows 4.

The range error needs care with the layout of the value listing. I zero qxmx, set age 0 to 0.5, age 1 to 0.25 and age 95 to 1.0, and give ages 5 through 90 the value age/1000. That makes 21 tested values, which must wrap as ten per line, ten per line, then one. This edge shows whether the wrap happens at the right count and whether the last partial line is printed. That run should give ierror 4. The rate error with r = 1.25 gives ierror 5, and its last line shows the value in a fixed field as "   1.250".

The file needs cstdio and report_lines.h included. The helpers probably live in the test support directory alongside golden.h and are shared by the other routine tests. If any of my hand-derived lines disagree with the run, I have to decide whether the report or my reading of the layout is wrong before going on.